The set-check tests are carrying duplication and a test that belongs elsewhere. Two finding cases, "the event memory over its size" and "the event memory exactly full", each repeat the same six assignments to fill the backing sequences and songs, and they differ only in the song total. The file also has a fixed script of editor moves, inserts and deletes on the demo set followed by a save, which the random-script model test over the demo set already covers more broadly. I want this file to test only the check's findings and the clean sets, with the memory setup written once, so it is shorter and easier to follow.

The findings test builds a table of FindingCase entries, and each entry applies one fault to a set through a lambda. Two entries set the event memory to its limit. Both give backing sequence 0 a total of 10000, write 10000 into header bytes 44 and 45 as low and high byte, give song 0 a total (6385 in the over-size case and 6384 in the exactly-full case), and then set bsq.endOffset and sng.offsets[0][0] to 10000. The only difference between them is that song total, and the shared part hides it from the reader.

I'll add a small free function, FillMemory(SetData&, int songUnits), next to UseStyle, and make each case a one-line lambda that calls it with 6385 or 6384. A helper keeps the table readable, and it also stops the two cases from drifting apart if the way the backing-sequence total is stored ever changes. I thought about making the song total part of the FindingCase struct, but only these two cases would use it, so a free function that takes the number is simpler. The order of the assignments inside the helper doesn't matter, because the check runs afterwards on the finished data. The golden output of the findings should come out identical, since the mutated set is byte for byte the same as before.

The EditedDemoSet fixture and its MovesInsertsAndDeletesLeaveNoFinding test run a fixed sequence on the demo set. For each kind they drop slot 0 onto slot 2, then for four kinds they copy, insert and delete, checking for no findings after each drop and after each kind's copy, insert and delete. Then they save, reopen and check again. The model test, edit_model_test.cpp, runs random scripts of edits and saves over the demo set, and probably asserts the same empty check. So this scripted test is a narrower copy of what the model covers. I'll remove it and change the header comment so it says that property is now checked by the model test. I'd like to confirm that the model test really calls CheckSet after its edits and after a save and reopen. If it doesn't, removing this test loses coverage, so that check comes before the deletion.

With EditedDemoSet gone, nothing in the file uses EditScheme.h or support/EditFixture.h anymore, so both includes go. I need to check whether the rest of the file still relies on anything that came in only through those headers, such as EditCommand, QuestionId or Answer. ScriptedInteraction.h stays because other tests in the file still use it. TempDirectory and SourceDir probably come from headers other tests here use too, but a build will confirm that.

The saving test, SavingARandomSetLeavesOnlyWhatItHeldAndMendsTheSizeTable, stays as it is. The template and generated-set tests stay too.

As for what the tests should pin down: the findings golden must be unchanged, which shows the refactor preserved both cases. That includes the boundary where 6384 song units exactly fill memory without tripping a finding and 6385 goes over. Keeping both values side by side makes that off-by-one edge easy to see. The model test then has to keep covering clean checks after editing and after save and reopen.